A move button animating a point along a curve or line misbehaves when its speed is extremely small or zero. On a curve, a speed like 1e-9 makes the search for the next position take on the order of a thousand million steps, so the program appears to hang. On a line, a speed of 0 can leave the point's parameter not a number. Either speed should end promptly, leave the point where it is, and keep a valid parameter.

When CGButnMove::Step moves a point on a curve, the fine search probably derives its number of steps from the distance to cover divided by the speed, with no upper bound. With a speed of 1e-9 that comes to about a thousand million curve evaluations for one step, so the program freezes. I intend to cap that search at 100,000 evaluations. I prefer this to a minimum speed, because a minimum would quietly change how far a slow button moves, while a cap only bounds the work. After the capped search the parameter must stay where it was, close to 4 in the test case. For a point on a line, I suspect the new parameter comes from two probes, and with speed 0 they land on the same spot. Dividing by the zero distance between them then gives NaN. When the probes coincide, the point should keep its current parameter.

The test should count curve evaluations through m_evaluations and require at most 100,001, which leaves room for the evaluation made outside the loop. It should check that Step still returns true and that the curve parameter stays near 4. For a CGVerFreeInLine at 0.3 moved with speed 0, it should check that the parameter is exactly 0.3, which also rules out NaN.